The bound on how long a programmer pulse may take to start or end is defined twice: once in the port driver and once on the link side. The two can drift apart. There should be one shared definition that both layers and their tests use, so the bound cannot diverge.

The driver header declares driver::kPulseWaitReads as 1000000 status reads. The comment says this is about a second on a real port, and that a pulse which never comes or never ends fails the word instead of hanging. The programming-side tests include link/wait_bounds.h and use kProgrammingPulseReads. So two constants describe the same handshake limit. The driver test PulseWaitsAreBounded checks that port reads stay within 2 * kPulseWaitReads. Nothing ties that bound to the one the word programmer uses. I am moving the limit into the wire layer, in wire/pulse_handshake.h as wire::kProgrammingPulseReads, because the pulse handshake belongs to the wire protocol and not to either caller. I am not keeping an alias in driver, since that would bring the duplication back.

I am removing kPulseWaitReads from the driver header. The driver sources that use it probably need to switch to the wire constant, and any other users of link/wait_bounds.h still need a look. The tests should assert against the shared constant. In the driver, a dead pulse stays within two waits, is not retried, and leaves data bit 7 back up. In the word programmer, NeverStarted costs exactly one wait's worth of reads, and NeverEnded costs one read plus one wait. While I am in the driver header, I am also changing the idCode comment to say the low nibble picks the sequence.